The string helpers, like the rest of the config-reading code, still use one-line control statements: a `while`, `for` or `if` with its body on the same line and no braces. This style is inconsistent and risks a later edit adding a second statement that silently falls outside the condition. We want every loop and conditional body braced and on its own line, with behaviour unchanged.

This file holds the small ASCII helpers: `trim_ascii_space_right`, `leading_space_count`, the string overload of `ascii_lower`, `equals_ignoring_ascii_case` and `quoted_for_message`. Each uses brace-less single-line bodies, such as `if (cut) text = text.substr(0, shown);` or the early `return false` checks in the case-insensitive compare. Nothing here is wrong in behaviour. The need is consistency with the brace-everything style, and avoiding the classic mistake of appending a statement that looks guarded but is not. I could reach for an auto-formatter pass, but the goal is specifically the brace rule. A reformat-only pass would not insert braces, so I am making each body a braced block by hand and leaving every condition, bound and return value exactly as it is.

The same treatment has to go into the companion header and the config section parser, so the style is uniform across these files. The header's one-line inline functions such as `is_ascii_digit` and the char `ascii_lower` get multi-line bodies, and the parser's guards and loops get braces too. There are no edge cases to reason about, since the semantics are untouched. Existing tests for trimming, case-insensitive comparison and the 60-character cut in `quoted_for_message` should simply keep passing. No new test is needed beyond confirming the build and suite stay green.